A file library can hold millions of files, and the parsed hierarchy keeps every file record's state, content hash, created and modified times as separate strings, each one its own heap allocation. Large libraries therefore need far more memory than the data calls for. The records should become compact, with times kept as values and short state and hash text stored inside the record, while everything that reads them still gets the same values as now. That means the same UTC times, and state and hash text that reads back exactly as the server sent it.

Today `brindlex::File` holds `state`, `name`, `createdTime`, `modifiedTime` and `contentHash` as `QString`, and `Folder::modifiedTime` is a `QString` too. The header comment says times and states keep the server's text and the projector interprets them. In the projector, `serverTime` runs `QDateTime::fromString(isoText, Qt::ISODateWithMs)` and converts any valid non-UTC result to UTC. So every file costs several string allocations, and each time is parsed only when a record is projected. With millions of files, those small heap blocks are the bulk of the hierarchy's memory.

The times need nothing but their instant. I'll parse them once into a `ServerTime` that holds milliseconds since the epoch as a `qint64`, using the type's minimum as "no time". Text that isn't a time reads as invalid, the same as `QDateTime` would, so `isValid` and `toDateTime()` (which returns UTC) behave like today's `serverTime`. Then the projector's `serverTime` only forwards to `toDateTime()`. Comparing two `ServerTime`s compares instants, not text, which suits a time.

State and content hash have to round-trip exactly, because they go into `record->Sic` and `record->Hash` and are compared against stored values. I'll add `PackedText`: a 22-byte inline buffer plus a length and a kind. Plain ASCII of up to 22 characters is stored as it is. Lowercase hex of up to 44 digits is stored two digits per byte, so a 40-digit hash fits. Anything else falls back to a `QString` placed in the buffer. Only lowercase may take the hex form; otherwise uppercase input would come back changed. Odd digit counts must work, so the length counts digits. Empty text is ASCII of length zero, so `isEmpty` can ignore the heap case. Because the fallback is a real `QString` inside raw bytes, copying, assigning and destroying a `PackedText` need hand-written members. Marking it `Q_MOVABLE_TYPE` relies on `QString` being relocatable, which I believe holds. `ServerTime` can be `Q_PRIMITIVE_TYPE`.

Interning strings or switching to `QByteArray` would still leave one allocation per field. Storing `QDateTime` would drag the time-zone machinery into every record. Names stay `QString`, since they vary too much to pack. The constructors from `QString` and `const char *` stay implicit so that code filling records keeps compiling. There is also a `fromUtf8` path so the SAX parser can build values straight from its `std::string` without making a `QString` first. `operator QString` and the `==`/`!=` overloads against `QString` let checks like `file.contentHash == record->Hash` work unchanged. I'll add `QDebug` output for both types so logging still prints readable text.

Callers need adjusting as well. The projector assigns `file.state.toString()` and `file.contentHash.toString()` explicitly. In the sic-empty path, the `Sic` update should be written from `record->Sic` after it is set, so the string is converted only once. In the SAX parser I'm also turning member names into a small key enum, so that each value event compares a number instead of text; new `timeOf` and `packedOf` helpers feed the new types. The JSON-object route in `hierarchyFromJson` still needs a look to be sure it builds these types correctly.

Tests should pin the exact round trip. That means ASCII of exactly 22 characters and of 23, hex of 44 digits and of 45, odd-length hex, uppercase hex, non-ASCII text, and the empty string. For times, they should cover milliseconds, non-`Z` offsets landing in UTC, and invalid text. The parser tests should dump state, hash and both times per file, using a 40-digit hash and a time with milliseconds.